If an exception such as running out of memory escapes while the removal is deleting its records, the program's files can end up gone while the entry or links that launch it remain. Any failure in that stretch should leave the run resumable or restartable with the program still matching its entry, and a plain rerun should finish the removal.

The commit that deletes the records around the client's program probably handles failures that come back as error codes by taking its deletions back, but an exception thrown mid-commit seems to leave without that undo. The result is the state the sweep is meant to rule out: the program is gone while something that starts it is still there. I want the commit's own handler to reverse its deletions before the exception goes on. Catching the exception further up would be too late, because only the commit knows what it has deleted. The same rule governs the uninstaller run from its own base folder. It learns that its own file cannot be deleted only when that deletion is set, after the records that start nothing are gone. So the links' deletion is taken back, and that test should now expect Restartable with the links still present, not just Resumable.

The new sweep test pins this down. For each removal mode, it takes the window of calls from commitFirst to the last call touching \HalcyneClient in a clean run. At every call in that window it injects a thrown fault and asserts the state is Resumable or Restartable. It then reruns without faults and expects Finished. It stops at the first failure to keep the output readable.